When a save of a settings file is killed partway through, for example by a crash or a kill signal, it leaves its temporary file (such as "quorvel.ini.~Ab12Cd") next to the real file. Nothing ever removes these, so they pile up in the settings folder. The next successful save should clear away such leftovers for the file it is saving. It must not touch the lock file, backups, other files' temporaries, or names that only look similar. The saved file must still keep every key and its permissions.

Today `IniFile::save` takes a `WriteLock` on the lock file beside the settings file. The constructor runs its own loop of non-blocking `flock` calls with a `QDeadlineTimer` and short sleeps. Under that lock, save merges the pending writes and hands the bytes to `saveWholeFile`, which goes through a temporary file. If the process dies after the temporary is created but before it replaces the real file, the temporary stays behind. Nothing in the save path looks for such files, so every killed save adds one more.

The cleanup belongs inside save, after the lock is held and before `saveWholeFile` runs. I add a small `removeStraySaves(path)` for it. Doing it under the lock matters: another program's save that is running at that moment owns a temporary of the same shape, and deleting it would break that save. Holding the lock rules that out. I list the directory with a glob of the file name plus the save-temp mark plus '*'. I include hidden and system entries so a dotfile settings name is still covered. The glob is too loose on its own, so each candidate is checked with `isSaveTempOf` before `QFile::remove`. In the test, "quorvel.ini.~short" must survive while "quorvel.ini.~zzzzzz" goes, so the check probably enforces the exact suffix shape. I also move the inline flock loop into a shared `lockExclusive` helper, probably so the save path and this code lock the same way. The error messages stay the same.

The test should plant two real strays plus near-misses: a backup, a short suffix, another file's temporary, and the lock file itself. After one save, exactly the near-misses and the settings file should remain. It should also check that every key other than the one written reads back unchanged, that the new value is present, and that a 0640 mode set beforehand is still 0640 afterwards. That needs `sys/stat.h` for `chmod` and `stat`.